The device-backed reader (real device or replayed recordings) cannot answer CheckHealth meaningfully. It should: confirm the reader is still held and is still the device the services file names, do the device's own check at the external level, and at the interactive level ask the tester for a swipe and report what was read. A reader fed by recordings should also be unpluggable and pluggable like hardware, so offline handling can be tested without a cable. Testers should also be able to see how many replayed swipes the host did not take, and why the last one was refused.

Today `openDevice` returns success at once for a replay-only reader. For a real one it returns success only if the channel is already open; otherwise it looks up the device and opens it. The class already tracks `m_offline` for a device lost while claimed, and it has `deviceLost` and the udev add and remove handlers. Nothing answers CheckHealth from what the class knows: the held node, `m_deviceProblem`, and the channel. A replayed reader can never go offline, so the PowerNotify and offline paths are only reachable with real hardware.

I'll override `checkHealth(level)` and build the CheckHealthText from a level prefix and a short description of the reader. The order of checks: unplugged or offline gives OPOS_E_OFFLINE. A replay-only reader has nothing to probe, so it is reported as present. A reader that is not held gives OPOS_E_NOHARDWARE, using `m_deviceProblem` when there is one. Next I re-run `locateDevice` and compare the result with `m_node`, because the node may now belong to some other device. Above the internal level I also ask the channel's `checkDevice`. The interactive swipe stays a tester-supplied callback and is not hardwired, since the object has no UI of its own. Without the callback, the interactive level falls back to the external checks. While the callback runs, swipes go to a capture function instead of the host, so the check's swipe never raises a DataEvent.

For unplugging, a flag separate from `m_offline` marks a replayed reader whose cable is out. While it is set, `openDevice` fails with OPOS_E_NOHARDWARE and "the reader is unplugged", and CheckHealth reports offline. Plugging back in needs a path that restores the state the host left, which I'll call `backOnline`. It probably shares logic with the existing `deviceAdded` handling, and that still needs a look. `unplug` and `plug` return false for a reader on a real device. Swipes that arrive while it is unplugged must not reach the host. The count of swipes not taken and the last refusal reset when a replay starts.

Tests should cover these cases:
- An unplugged replayed reader reports OPOS_E_OFFLINE and refuses to open.
- A reader that is not held reports its `m_deviceProblem`.
- A node that has changed reports the new node, or "not attached".
- Interactive level with no callback matches the external result.
- Interactive level where the callback fails returns the callback's result code.
- `unplug` returns false for a device-backed reader.